A saved paddock's rows can be changed outside the program or damaged, or lose their farmInfo row, and nothing notices. Loading and listing should say whether each pair is intact, altered or incomplete. Writes should refuse to clobber a pair that changed since it was read.

This store currently offers add, remove, forEachSaved, reportRows, the coefficient lookup, check and repair. It finds paddocks only by farm and paddock name. A load therefore cannot tell whether the rows still hold what was saved. An overwrite by name also replaces whatever is there now, even if someone changed it after the user loaded it. The store interface is probably gaining pair-level operations, so this backend has to override them. Those are loading one pair, listing a farm's pairs, per-farm rows, and overwriting or removing against an expected pair version. I am also adding a flag recording whether the last check() found damage, probably so later calls can act on it.

The edge cases are pairs with no stored digest (unchecked), a missing farmInfo row (incomplete), and info and code rows naming different paddocks. Tests should pin down several things. Every write must keep the digest side table in step. Edits made behind the store's back must show as altered. A stale expected version must be refused with nothing changed. check() must cover the coefficient tables.